The skins window has only been checked for events played over a single course. When players are split across two course groups, each on its own course, the window has to show each group in its own section headed by that course's name. Ties must be counted within one group only and drawn as clickable blue, underlined counts. Clicking a tie should list only the tied players from that course group, and the message should name the hole and the course. Without this coverage, a multi-course event could merge groups or list the wrong players.

Today the test `WindowDrawsTheTieBlueAndShowsItsPlayers` calls `registerSkinsWindow()` and opens `TSkin_Frm` on the one-course fixture. It expects 20 grid rows and a tie count of "3" at row 6, column 1, drawn blue and underlined. Clicking that cell should bring up a prompt that mentions Player 2. That mostly repeats `TieOfThreeIsListedOnItsClick`, which already covers a three-way tie being listed on click. So I can turn this window test toward the case nothing exercises yet: two course groups.

For the setup, I update SCORES so that players 90003 and 90004 get COURSE_GRP 2, with DUMMY set to 1. The exact role of DUMMY is unclear to me, and I want to confirm how the form reads it. I then set `multipleCourses` to true and `courseQuantity` to 2 on the fake state. I give each course its own padded name, "Test Links  " and "Pine Hollow  ", and its own par table. The two tables differ on the opening holes, so a form that used the wrong course's pars would show up. On hole 5 both courses have par 4, and in group 1 players 1 and 2 share the low 4.

The new test should pin down several things. The grid has 39 rows. Row 1 carries the first course name and row 20 carries the second, both with their trailing padding kept, and the second header is underlined. Row 6 shows the hole label "5......4" and a tie count of "2" in blue and underlined. The click message must start exactly with "Players with 4s on hole# 5 for course Test Links   \n\n", which keeps the padding of the course name. It must name Players 1 and 2 and must not name Player 3, because the other group is never asked. I print the message on failure so a wording mismatch is easy to read. I also rename the screenshot to "skins-window-two-groups".

The new test no longer calls `registerSkinsWindow()`. I still need to check that the form and the scores it reads are set up without that call, probably through the fixture or the SCORES update. If not, the call goes back in. Any production work needed to split ties by course group, or to put the course name in the message, probably lives in the skins form itself. That still needs a look against these expectations.